The read-back check confirms that an assembler listing encodes every record of the list. It falls short for the output syntaxes whose labels are C names, and for the C header that can be written next to the listing. Those syntaxes put lines of their own around a record, such as a line that makes a label global, so a record read back in that form may not compare equal to the same record read from the default syntax. They also print an extra message for each label that is not a C name, and that message is not expected. The header itself is never checked. I want the read-back to accept any of these syntaxes, to expect the messages each one prints, and, when a header is given, to confirm that it declares each written record faithfully against the text.

Today `Band` and `Record` use a defaulted `operator==`. That compares every member, so equality depends on everything the struct holds. The reader in the implementation is also changing: it now reads global label lines with the syntax's prefix and end, local label ends, and a global-lead line where the syntax has one. That makes the equality more fragile. If any position or line data ends up in these structs, records read from different syntaxes stop comparing equal even when their bytes agree. I'll spell out equality as the content only: for `Band`, bytes and fill; for `Record`, written, label, header and bands. The comments will say that lines a syntax adds, and where it puts them, do not count.

`expected_messages` only knows about records outside the grid. Syntaxes whose labels must be C names also complain about each label that is not one, so the function needs the syntax. I'll give it an `AsmSyntax` parameter that defaults to `DEFAULT_SYNTAX`, so existing callers keep compiling. The caller in the test support should pass its syntax along, and its failure message should mention the new case too.

For the header I'll declare `read_header`. It takes the header text, the list records, and the `Text` already read back, and it returns a `Verdict`. Taking the read text means the header is checked against what the listing actually says, not against a second conversion. It should require an include guard and a leading comment. Then, for each written record, in order, it should find a C name, the size bytes, the band bytes and fills, and whether the record starts on a page. Records outside the grid have no lines, so they must not be expected in the header. Tests should cover a matching header, a header with records out of order or a wrong byte, and the extra messages for a non-C label.